The window layout test only checks that the editor windows and the monitor window show whole and that the main window stays on the screen. It never looks at the dialogs a user opens: communication setup, machine type selection, logging, and the job dialog shown during a download. It also never checks whether drop-down entries fit in their boxes or in their opened lists. On a small screen, or in Chinese, a dialog can fall off the work area or cut its text, and nothing catches it. All of this should be checked in every language.

Today `collectFaults` walks every visible child of a window. It checks that each child lies inside its parent, has at least its size hint unless its design fixes the size, and overlaps no visible sibling. It then recurses into every child. `settledFaults` reruns `windowFaults` until the X server settles, and `keepPicture` grabs only the main window. Two kinds of fault slip through. A drop-down whose entry text is wider than its edit field looks fine to this walk, because the box itself may have all the room its hint asks for. And dialogs are never shown at all, so a comm setup dialog that is taller than a small screen goes unnoticed.

For drop-downs I don't want to recurse into the box's line edit and arrow. Those belong to the style, and checking them against their own hints measures nothing a user sees. The entries are what the box must show, so `collectFaults` should check a `QComboBox` through `entryFaults` instead of descending into it. I get the edit field from the style with `subControlRect` and `SC_ComboBoxEditField`. I take off the text margins: two pixels a side for an editable box's line edit, one for a plain box's label. Then I compare each item's `horizontalAdvance` against what is left. The opened list is a separate question. A list can be narrower than its longest entry even when the closed box is fine. So `listFaults` opens each visible, non-empty box with `showPopup`, compares the view's viewport width with `sizeHintForColumn(0)`, and closes it again. `settledFaults` then runs this on the active subwindow's widget once the layout faults are gone, so the editor windows get the list check too.

The comm setup view is being changed to scroll its groups when the screen is too small, with OK, Apply and Cancel kept in view. Its contents will then legitimately lie outside the scroll viewport. So a child whose parent is a scroll area's viewport must be exempt from the inside-its-parent check. It still gets the size and overlap checks. Without that exemption the test would flag the very fix meant to pass it.

For dialogs I reuse `collectFaults` on the dialog itself. I add a check that `frameGeometry` lies within the screen's `availableGeometry`, since the frame is what must fit, and I add `listFaults`. Showing a dialog on a real X server has the same late-resize problem as the main window. So the dialog is shown, waited on until exposed, settled, and retried for up to 3000 ms before its faults count. `keepPicture` widens to any `QWidget` so each dialog gets its own picture per language tag.

The job dialog is the awkward one. `mDownload_Click` runs it modally and only returns when the job ends. A zero-interval timer therefore polls `activeModalWidget` for a `frmWriteProcess1View` and waits until its first label has text, because the job names itself once it runs. It measures exactly once. `jobMeasured` must be asserted afterwards, so a download that never shows the dialog fails rather than passes silently. This needs a machine type chosen first through `NewWithMachineType`, and `unload` afterwards. For the comm dialog I call `Form_Load` and then `cmdCancel_Click`, so the model is left as it was.

The test is data-driven over English, Traditional and Simplified Chinese, since the Chinese strings change the widths. It is probably also registered for the small-screen run in the build. Each fault is prefixed with its dialog's name, and all faults are gathered into one `QVERIFY2`, so a single run reports every cut entry and every misplaced dialog at once.